Find in a note can mark a keyword and step through the hits, but it cannot replace anything. It also has no whole-word option, so searching "cat" marks "concatenate" too. Users want find-and-replace in the note. They want to replace the current hit or every hit, with optional whole-word matching. They also want to be able to tell which hit is current. A replacement must change only the text and leave formatting, links and attachments alone. One Ctrl+Z should undo a whole replace-all. A read-only note must stay untouched, and that refusal should be logged.

Today the handler offers HighlightText(keyword, matchCase), plus stepping through hits, cancelling and a hit count. The highlight helper keeps only the count. It remembers neither the keyword nor the letter-case choice it marked with, nor which hit is current. Replacing the current hit therefore has nothing to work from. I add a wholeWord parameter to HighlightText, defaulting to false so existing callers still compile. A hit counts as a whole word only when no letter or digit of any script sits next to it in the same piece of text. The helper records the keyword, the case choice, the whole-word choice and the current index, and I expose that index as HighlightCurrent.

ReplaceCurrent asks the page for the current mark's offsets and sends them to a new page call, ReplaceText. The page checks each hit still reads as the keyword, puts plain text into the hit's first text node, and trims the rest of the hit from the following nodes of that line. Elements and attributes are left as they were, and everything happens in one undo step. I could rebuild the note's HTML on the C++ side, but that would put formatting and attachments at risk and break undo.

After the replacement I mark the keyword again, keeping the view, and move current to the first hit after the new text. If nothing was replaced, current stays on the same hit. ReplaceAll reuses the 256-unit keyword check, logging its own "ReplaceAll keyword too long" line. It returns 0 for an empty keyword and -1 when refused. Read-only is checked in the handler before the page is touched, so each operation logs its own name.

Tests should cover these points:
- the Tab order through the new find-bar widgets;
- case and whole-word filtering;
- that one undo restores every hit;
- the read-only log line;
- the index that becomes current after ReplaceCurrent.